The plain and moment-matching generation paths of the file-writing evolver each describe the output columns and set up the scenario result writer twice, once to check the target and once for the real output, with identical code. The two paths can drift apart, and the grid's dates are passed next to a grid that already carries them. I want one place that decides the columns and settings of a run's output, so both paths write the same layout and still reject a bad target before any file exists. The file should also follow the project's formatting style.

Right now `generate_plain` and `generate_momentmatching` both repeat the same block. They walk `model_->processModel(k)` for k below M to build `modelColumns` with empty type and source, and build `calcColumns` from `calcValues_`. Then they construct a `probe` ScenarioResultWriter on `filename_`, open an `AtomicOutputFile`, and construct a second writer on `output.temporaryName()`. Both writers get the same seven arguments after the file name: the columns, `randomInfo(*rsg_)`, `timeGrid_`, `timeGrid_.dates()`, `isMomentMatching_`, `hashCode_`, and the calc columns. The only difference between the paths' setups is a comment, which one of them has and the other lacks.

The trouble is the duplication, not a wrong result. Any change to how a column is described has to be made twice, and any change to what the writer needs has to be made four times. A mistake in one place would give a moment-matched file a layout that differs from a plain one. Passing `timeGrid_.dates()` beside `timeGrid_` is redundant, because a `DatedTimeGrid` already carries its dates. I plan to call the writer with the grid alone and let it take the dates from there. The writer's constructor probably has to accept that shorter form, and I still need to check that this matches how it is declared.

I will add one private const member on `EvolverFileCalc`. It takes a target file name, builds both column lists, and returns the writer by value. Each path then calls it once on `filename_` as the check and once on the temporary name for the real output. I prefer this to a helper that returns only the column vectors. That helper would still leave the two writer constructions, with their long argument lists, copied in each path, and the argument list is what most needs to stay in sync. Returning by value means the header has to include `qle/evolver/scenarioresultwriter.hpp` instead of relying on a forward declaration, and the writer must be movable or copyable. I need to confirm that.

For the model columns I will iterate `model_->models()` rather than indexing `processModel(k)`. I have to check that it yields the same models in the same order as the indices the loops use later, or the column headers will no longer match the data. The check writer becomes an unnamed temporary that is destroyed at once, where `probe` used to live to the end of the function. That is harmless only if constructing the writer creates no file and its destructor does nothing. The intent is that construction alone checks the directory and fields, and I should confirm the destructor writes nothing to `filename_`. An empty calc list simply gives empty `calcColumns`, as it does today.

While I am in the file I will apply the project's clang-format style. That means sorted includes, `>>` in place of `> >` in the constructor and header, indented member initializer lists, reflowed `QL_REQUIRE` messages, and `// namespace` comments. The header gets the same treatment, and so probably do sibling sources such as the evolver factory and the equity models. None of this changes behaviour.

A test should run both the plain and the moment-matching generation for one model set with at least one additional calc. It should check that the resulting files list the same model and calc columns in model order, with the expected dates from the grid. A second test should point the evolver at a file in a directory that does not exist. It should check that generation fails and leaves neither the target nor any temporary file behind. A third should check that an existing file at `filename_` is untouched when the check fails.